The keyboard focus ring is hand-wired in every control that draws one. The click label, the read-out and the flat button each forward focus-in, focus-out and key presses to the cue object. A new control can easily miss one of these calls, and then its ring appears at the wrong times or never. The cue should track all of this on its own, so controls only ask whether to draw the ring and keep their behaviour.

Today FocusCue is a plain value. Each owner calls FocusIn(event, this) from focusInEvent, FocusOut from focusOutEvent, and KeyUsed plus update() from keyPressEvent, and passes itself to Shown when painting. ClickLabel does the key step only when IsControl(). ReadOut overrides its handlers for this alone, and FlatButton its focus handlers. The duplication is the problem: any override that forgets a call quietly breaks the cue. I want FocusCue to be a QObject built with its control that installs itself as an event filter and handles FocusIn, FocusOut and KeyPress itself. It must always return false so every control still sees its events as before. An owner then declares it as focusCue_{this}.

After that ReadOut's key and focus handlers and FlatButton's focus handlers can go. ClickLabel keeps its focus handlers, because they exist to skip QLabel's handling and call QWidget's. Its key handler loses the cue calls. Shown() loses its argument. One edge case: ClickLabel's key branch was gated on IsControl() and the filter is not. That looks harmless, because paint still checks IsControl() before drawing the ring. A test should pin down that Tab focus shows the ring, that a click hides it, and that a later key press shows it.